The smallest-shrink option does not keep to its time budget. ShrinkSeconds only limits the final search, so the greedy start and the two other starting shrinks can run far past it on the whole space at a wide radius. The whole shrink should finish close to the budget and still return a valid covering.

Today TChip::MinShrink runs search.Greedy() to completion, then runs the two other shrinks with no progress, and only then hands ShrinkSeconds to Search. That means the budget covers the search alone. Greedy has no way to stop: its loop keeps popping the heap until every target is covered. I want Greedy in the header to take an optional const TProgress* `until`, defaulting to nullptr so existing callers are unaffected. Every 64 picks it checks for cancellation. Once cancelled, it finishes with a first fit, adding each target that is still uncovered and marking everything within the radius as covered. That way the result is still a covering, never a partial one.

In MinShrink I wrap the deadline in a small TProgress. Greedy gets a little slack past the deadline so it is less likely to fall back to raw targets. The other shrinks get the deadline too, and Search receives only the time that is left. Search must return early when Seconds <= 0, and it should check the clock more often, every 16 steps. A benchmark should pin down the overrun for codes 201–203 at one second.